Several places that start worker threads each repeat their own try/catch around std::system_error to tolerate running out of threads, each slightly differently. Start-up should behave one way everywhere: start as many as possible, report how many started, and let the caller fall back. This keeps restore, store, verify, checksum and deflate consistent and easier to maintain.

Today RestoreRun's constructor sets running_ to the wanted count and pushes threads onto workers_ in a loop inside a try. If thread creation throws std::system_error, it takes the lock and lowers running_ by the number that never started. The same pattern, with small variations, appears in ChecksumAhead, StoreEngine, verifyVault, planItems and deflateWindow. I am moving it into one helper, startThreads(count, fn), which passes each thread its index and returns the threads that actually started. That replaces the catch with a check on size. The helper belongs in its own header, and system_error no longer needs to be included here.

The restore logic stays as it is. If workers_.size() < wanted, running_ is reduced under the mutex, and it can reach zero. Whatever already handles zero workers should still get that state, but I should check it. Callers that need an index, such as the deflate pieces and plan parts, offset it by one. A test should simulate thread-creation failure partway through and confirm that running_ matches the number of started threads and that every name still gets a result.